Grade derivation uses more memory than it needs on long recordings. Before it computes any grade, it builds several per-sample tables: smoothed elevation for every sample, a list of placed indices, and the start and end of each distance run. On high-rate logs with millions of samples, these tables add up and push peak memory well past the size of the samples themselves. I want grade computed with far less working memory and no per-sample side tables beyond what is truly needed. The grades must stay exactly as they are now, including across distance restarts, time gaps and missing elevation.

Today `derive_grade` first calls `smoothed_elevation`, which fills a vector of optional doubles for every sample. Each entry is the mean of the sample's own elevation and its neighbours' elevations, or just its own when a neighbour lies across a time gap larger than `gap_threshold`. It then collects placed samples (those with distance that are not unplaced) into a `size_t` index vector and a distance vector. Next it walks the distances to fill `run_start` and `run_end` for every placed sample, marking the non-decreasing stretches so a baseline never crosses a restart. Finally, for each placed sample it binary-searches with `first_where`. It looks backwards for the first index within `GRADE_WINDOW` and takes the one before it as the baseline. If that baseline is shorter than `GRADE_MIN_RUN`, it looks forward for the first index at least a window ahead, clipped to the run's end.

Most of that memory is unnecessary. The smoothed value at any index depends only on the sample, its two neighbours and the threshold, so I can compute it on request from a small object that holds a reference to the samples and the threshold, computed once. Each grade needs the value at only two indices, so recomputing is cheap and the full vector of optionals disappears. The run tables are only needed because the searches jump around. If I find each run's bounds as I go and process the run in place, I need just `first` and `end` in locals.

Within a run the distances never go down, so both search targets move only forward as k increases. Two pointers therefore replace the binary searches and make the work linear per run rather than logarithmic per sample. I could keep `first_where` and simply compute run bounds locally, which would remove the tables. But the pointers are simpler, cheaper and obviously follow the same predicates. The backward pointer x advances while `dist[k] - dist[x]` is not below the window, and it can stop at k because the gap there is zero. The forward pointer y is first raised to k, then advances while `dist[y] - dist[k]` is below the window, stopping at `end`. The baseline choice stays `x == first ? first : x - 1`, and the ahead baseline stays `min(y, end - 1)`. I'll keep the strict `<` and `>=` exactly as they are. One difference is that y now advances even for samples whose backward baseline is long enough or that have no elevation. The pointers still have to move past those samples, so this costs nothing extra overall.

The per-sample grade logic moves into a helper, `set_grade`, so the loop stays readable. The helper keeps the same order: it bails if the sample has no smoothed elevation, falls back to the ahead baseline on a short run, and bails if the baseline has no elevation. The straight-line check, the slow-speed check, the `GRADE_MIN_DISTANCE` test and the clamp to ±100 do not change. `placed` becomes `uint32_t` to halve that vector. This assumes sample counts fit in 32 bits, which probably matches the narrower index types in the speed code, but the loaders still need a look to confirm nothing feeds more than that.

Edge cases stay as before. The early return still covers fewer than two samples or no elevation at all, and an empty placed list returns before the run loop. A single-element run leaves x at k and y at `end`, so the baseline is k itself, giving a zero run that `GRADE_MIN_DISTANCE` rejects. Restarted distances start fresh pointers at each `first`. Smoothing still looks at all samples, not just placed ones, because `at` indexes the full sample vector.

A test should pin exact equality with the current grades on tracks with lap restarts, time gaps, missing elevation on some samples, unplaced samples, and segments short enough to use the forward baseline, including a baseline clipped at the end of a run. It should also cover distances landing exactly on the window boundary.